When you type into a cell of an editable grid, the text goes to the server exactly as typed. In numeric columns this breaks with the regional notation. A number written with a decimal comma or with thousands separators is misread or rejected, and only the server's error explains what went wrong. Numbers in these columns should be accepted and edited in the regional notation the grid displays. Text a column cannot hold should be refused right away, with a clear message in the error box. The text should stay in its editor so the user can correct it.

Right now the cell delegate's setModelData hands the model either the raw string or a null QVariant. The editor also starts from the server's notation, because editText has no case for doubles. So a user who sees numbers in regional form has to type them in the server's form. Anything else reaches the server and comes back as a refusal on write, after the row is left. I want a Table::typedValue(column, text) that turns the text into the column's value and throws a DataError with a user-facing message when it cannot. The delegate calls it, and editText formats doubles with core::floatToStr so the round trip compares equal. I could keep sending strings and let the server complain, but the messages would be the server's, and they would arrive late.

The harder part is how a refusal surfaces. setModelData is const and cannot throw through Qt's plumbing, so the delegate stores the message and the grid collects it with takeRefusal. For that the grid needs the delegate as a CellDelegate*, not just the generic item delegate. I forward-declare the class in the header and keep a pointer to it. I override commitData and add a private commitEditor that raises the DataError. A m_refused pointer marks an editor whose text was just refused, so closeEditor can leave it open. The delegate's FocusOut commit has to go, because focus moving to the error box would otherwise commit and close the editor. post() now also fails when the column refuses the text.

Tests should cover several cases. A comma-decimal value must store as a number, and an unchanged editor must leave the row clean. Too many decimals, letters in an integer column, and values out of range must each be refused with the editor still open. Empty text must store null.